When the card's free space cannot be measured, copying a new version of a track onto a full card always fails: the write runs out of space and the old track stays, even when the operator has agreed that old tracks may be removed to make room. With known free space that agreement works, so the two kinds of card behave differently for no good reason. A card of unknown size that shows itself full by a failed write should, with the operator's consent, drop the old track (saved to the journal first) and try the write again. Without consent, nothing should change.

Today the make-room routine asks `FreeSpace(Card.Folder)` first and returns false at once if the answer is empty. So on a card of unknown size the old track is never removed. The failed write ends as "на диске нет места" and the old track is kept, whatever `Options.MakeRoom` says. Only when the free space is known does the routine compare `*free` plus the old file's size against `size + RoomSlack`, fill in `result.Note` and discard the write when it does not fit, and refuse without consent or when `Report.Suspect` is set.

I won't bail out early on unknown space. I'll move the `free` check below the computation of `oldFrees`, so both branches can use it. When `free` is empty there is nothing to compare, because the failed write is already the proof that the card is full. The only question left is permission. I'll return false unless `MakeRoom` is set, the card is not suspect, and the old file really frees space: it is a regular file and not one of the sources, by identity or by path. In that case I keep the old behaviour of setting no note and not calling `write.Discard()`, so the failure reads as before. When everything allows it, the code falls through to the same path as the known-space case: `Journal.Save` keeps the old bytes before the track leaves the card, then the write is retried. Guessing a size instead would be wrong. Any number I made up could delete a track for nothing.

The tmpfs test should run three passes: known space with consent, unknown space with consent, and unknown space without consent. The first two must both show the old tracks removed first and the new ones copied ("11"). The last must show both copies failing for lack of space and the old tracks kept ("00"). That pins down that consent, and only consent, lets an old track go when the card's size is unknown.